When an effect slot's type changes, its knob smoothing carries on from the value the previous effect had reached. The new effect can then jump to the old knob position instead of easing in. The smoothing should start fresh from zero whenever a slot takes on a new type.

The existing test moves a knob abruptly and checks that after 100 updates of 16 frames the smoothed value is near 1 − 0.99^100, with the raw knob at 1. If it runs another 400 updates, the smoothed value sits close to 1. When the type then changes, the slot probably keeps its smoothed state, so the new effect would see almost full control at once. I want the per-slot smoothed state cleared to 0 whenever the slot's type actually changes. The target stays the knob value, so the new effect still approaches it through the normal one-pole ramp. The reset has to apply only on a real type change, not on every block, or smoothing would never advance.

In the test I'll extend the existing case. After 400 more updates I set prm::Fx1Type to typeValue(7) and run 512 frames. Then I check that slotType(0) reports 7 and that smoothed[0] is below 0.3. A leaked value would be near 1, while 32 steps from zero stays well under that.